The IdSet test file and the IdSet implementation do not match the project's formatting style. The own header is included first instead of after the system and gtest headers. One-line function bodies are packed onto a single line. Long brace lists run past the line width. I'd like these files reformatted to the house style with no change in behaviour. Consistent formatting keeps future diffs small and keeps reviewers from getting caught up in whitespace noise.

The tests include "relayhub/IdSet.h" at the very top, ahead of gtest and the standard headers. Elsewhere the style seems to put the project header in its own block after those. Short helpers such as ids() are written as single-line bodies. So are the IdSet constructors and count() in the implementation. The steps table in KeepsTheIdsSortedAcrossEveryInsertAndErase is hand-aligned into wide rows that probably exceed the column limit. The range-for over two start vectors in EraseIfReportsHowManyWentInPlaceAndSpilled wraps awkwardly. None of this is wrong, but it differs from what the formatter would produce. The likely cause is a configuration that forbids short functions on a single line and regroups includes.

I'll reformat to match the formatter's output rather than hand-tune, so the next automatic run leaves these files alone. Each short function body moves onto its own line. The include goes after the system headers. The steps initializer gets reflowed into four-per-row columns. The for loop puts its range on a continuation line. I'm deliberately not reordering or renaming anything. The steps must stay in exactly the same sequence, because the test checks IdSet against a std::set model step by step, including duplicate inserts and erases of missing ids.

The main risk is quietly altering a value while reflowing the table, for example dropping 4000000000u or swapping a true/false flag. I need to compare the pairs in order before and after. No new test is needed. The existing tests passing unchanged is the check that the formatting-only edit kept the behaviour.